In the message list window there is no way to put the senders of the selected messages into the address book. The entry is missing from the Mail menu, which should carry it on Ctrl+B, and from the list's pop-up menu. Users have to copy each sender's name and address over by hand. Choosing "Добавить в адресную книгу" should add the senders of the current selection to the configured address book. When the action is started from the thread view, it should use the thread selection. Any failure should be reported to the user, not dropped.

BuildToolCommands wires the list window's actions through the `tool` and `hook` helpers into the area menu and the pop-up menu. There are entries for delete, flags, catch-up, optimise and UU-decode, but none that turns senders into address-book entries. The existing handlers such as Optimieren1Click wrap their work in a try/catch and report exceptions through platform::GetPrompter().Error. DeleteMsgsClick takes a `fromThread` flag so the same handler can serve the thread pane. I want the new command to fit that pattern. The sender-collection logic goes in its own unit under app/logic, AddSendersToAddressBook, next to SaveAsText. The window handler then only gathers inputs: the area, GetSelection() and the address book from GetConfigStore().

The handler returns early if there is no area or no config store. It sets UseThreadSelection from `fromThread` before calling GetSelection and clears it afterwards, so the flag does not leak into later commands. Because the catch swallows the exception, the reset after the try still runs when the add fails. I register the action twice: once under Menu("Mail1") with Ctrl+B, and once in the pop-up without a shortcut, matching the comment there. I use `tool` rather than `hook` for both registrations. That probably routes the command through the same guard as the other tools, which are refused when another holder has the area. That still needs confirming. The header needs the declaration with a default `fromThread = false`.

The window test should trigger "AbsenderinsAdressbuch1" after the flag and catch-up steps and check that the window's ConfigStore().AddressBook() now holds 3 entries. That fixes the expected number of entries for the fixture's messages.